The simulated logger's DSR and carrier-detect lines are only exercised indirectly, through line errors. Nothing checks their default levels, that the interface-attached and carrier-detect settings actually move them, or that the port reports each change once. I want that behaviour covered.

The fault tests already show that line errors can flip CD on the port. They never check the plain configured state. A SimWire should start with DSR high, since the interface is attached, and CD low. After wire.logger.setInterfaceAttached(false) and setCarrierDetect(true), the port should read DSR low and CD high. Whether the simulator drives these lines correctly still needs a look, so I'll write the test first and adjust the simulator only if it fails.

I'll assert the whole wire.events list rather than just checking that it contains the two events. The list should be exactly DsrChange followed by CdChange, in the order the settings were made. That pins down three things: each setting raises a single event, nothing extra fires, and the order matches the calls. Checking the defaults before the changes matters too. It keeps a test that flips a line which was already at the target level from passing by accident.